In fit mode, a portrait photo on a landscape screen (or the reverse) fills only a narrow strip, and the rest of the screen stays black. Two things are wanted. First, an option to show two pictures of the same shape side by side when they fit the screen better together. Second, an option to fill the uncovered bars with a blurred, darkened copy of the picture instead of black. Pairing must not stall frames, so shapes have to be learned in the background. It must also follow the screen's own shape, which changes when the window is resized.

Today the slide picture class decodes one image per slide. BeginImage records m_pendingNumber, and StartDecode hands that single file name to the worker with MakeRequest(0, 0, 0, true). A SlidePicture carries one texture, its focus, its motion and one `number` for the caption. Fit's bars are left to the compositor, and it draws them black. Nothing knows an image's shape before it is decoded, so a slideshow that wants to pair images has nothing to pair by.

On the header side, SlidePicture gains a `partner` and an optional `backdrop` texture. A null backdrop keeps black bars, so a failed texture creation falls back gracefully. CSlidePictures gets SetBackdrops and ScanShapes, and implements the new IImageSource calls GetImageShape, LoadPair and BeginPair. It also keeps m_pendingPartner next to m_pendingNumber. BeginImage has to reset that field to -1, or a later single image would inherit a stale partner. BeginPair goes through BeginImage and then sets the partner, so the stopped and no-device checks stay in one place. A shared MakeSlide turns a decoded result into a slide for both the threaded path and the synchronous LoadPair path. The decoder may report that the pair did not come out together, or that only the partner survived. So the caption number has to follow the decoder's `partnerAlone` and `pair` flags rather than what was asked for.

Shapes come from the worker, not the render thread. It reads a limited prefix of each file for its header, or the whole file when the header lies beyond that prefix, while no job waits, and stores the results in atomics that GetImageShape reads without taking a lock. This is why the file reader gains a limit parameter. I prefer this to decoding at pairing time or reading headers on the render thread, because either would cost a frame. Unknown stands for not yet read, unreadable and negative indices alike, so the slideshow probably has to treat Unknown as "do not pair". The backdrop is requested only when m_fit is Fit. Fill never leaves bars, so asking for a backdrop there would waste time.

Tests should pin down four things. BeginImage after BeginPair must clear the partner. The shown number and partner must follow partnerAlone and pair. Backdrops must be requested only in fit mode. GetShape must return Unknown before a scan and beyond the list.